When the wipe engine refuses an item because its name only survives as a case variant beside another, a refused file gets a final "could not be wiped" progress message, but a refused folder ends with no progress message at all. Progress watchers then cannot close off that folder. Every refused item, folder or file, should end with a finishing message.

The test ANameGoneBesideItsCaseVariantIsNotWipedInItsPlace checks each refused path. Today it treats the Photos folder as a special case and expects no progress events for it, while each file expects exactly one event: its own path, progress 100, State 2. That is the behaviour I want to change. A folder should also finish with one message. One of the other changed tests already finishes folders with State 3 for removed, named with a trailing backslash, so a folder that cannot be wiped should probably use State 4 and the same backslash naming. The engine code that emits these events still needs a look, so the refusal path reports folders in this form.

In the test, I drop the early continue and compute a folder flag from the path. For the folder I expect path plus a backslash and State 4. For files I keep the bare path and State 2. Both still need exactly one event at progress 100. The contents check after the loop stays as it is, so nothing refused may be wiped in place.